Some damaged HEIF files convert "successfully" into JPEGs with garbage in them. When the preferred decoder plugin rejects the data and decoding falls back to the default decoder, that decoder can report success while never writing parts of the picture. Whatever memory happened to be there then ends up encoded in the JPEG. The same input can also give a different output length from one call to the next. That breaks callers who retry with the reported length. Such inputs should fail with the decode error code, and results should be repeatable.

Today `decode` tries the preferred decoder first. If that returns an error, it releases any partial image, clears `options->decoder_id` and decodes again with whatever plugin libheif picks. Whatever that second attempt returns is wrapped in an `Image` and passed through `check`. There is no look at whether the pixels were really produced. When the fallback is libde265 and the stream is damaged, it can return `heif_error_Ok` with planes that were never filled. The stale memory goes straight into the encoder. So the JPEG is nondeterministic, and so is its length. The fuzzer's second call with one byte less capacity would trip over exactly this, because the length it is told would no longer match.

The problem I can detect is unwritten memory, so I decode a second time and compare. Pixels the decoder really wrote come out identical both times, and stale memory almost certainly does not. I only do this when the first failure was `heif_error_Decoder_plugin_error`, which means the preferred plugin rejected the data. Other failures, such as a missing plugin, and the normal path stay as they are, at no extra cost. Zeroing or poisoning the buffers beforehand is not possible, because libheif allocates them inside the decode call. Inspecting libde265's own warnings would tie me to one plugin.

The comparison has to be careful. It goes over every channel libheif may carry: Y, Cb, Cr, R, G, B, Alpha and interleaved. The two images must agree on which channels are present, and on width, height and bits per pixel. Non-positive sizes, null planes or strides shorter than a row count as a mismatch. Rows are compared one at a time with strides honoured, because padding between rows may differ legitimately. Row bytes are width times bits rounded up to whole bytes. Both images are held in `Image` wrappers before `check(e2)` so neither leaks if it throws. A missing second image or any difference throws `TARNWICK_ERR_DECODE`.

The saved-crasher test should call each input at full capacity first, then at 0, 100 and full again. Every result must equal the first one, since a length that did not fit is still the length needed. The existing checks stay in place: nothing is written past capacity, and the buffer is untouched when the result does not fit.